The announcements tab in the main tab row has no content today, so announcements never show. Their keys also cannot reach the campaign or new-products tabs or start a stock search. The tab should show announcements, and each key should act on the main window.

Right now the "gifduyuru" row in TabTable has an empty builder, so the tab stays blank. The announcements widget needs something to point at when a user follows an announcement's or advertisement's key: renaming or switching to the campaign and new-products sheets, and running a stock search. TForm1 is getting SetSheetCaption, ShowSheet and SearchStock for that. I want to build those targets in one place, next to the other startup wiring in this header, and not have the tab reach into TForm1 itself. So I declare Hedefler(TForm1&), which returns a DuyuruHedefleri. The header needs the promotion DuyuruAnahtari include for that type. Probably the lower banner panel will use the same targets for advertisements later.

Edge cases: the tab can be built in a test host where c.window is not a TForm1. There it gets an empty DuyuruHedefleri, and the keys do nothing. A sheet the user type removed from the tab row gives indexOf below zero and is left alone. Tests should pin three things. A key shows and renames the right sheet. A stock key fills araedit and clicks Ara. Outside TForm1 nothing crashes.